The highlighter's scans work on the escaped text, where tabs are already replaced and <, > and & are written as entities. That suits the HTML output, but any rendition other than HTML that follows the same scan positions would get "&lt;" where the source had "<". Such renditions need the source's own characters for each stretch the scan marks, with tabs still expanded as configured. A replaced character must land in exactly one stretch, even when a boundary falls inside its replacement. The original text and the scan positions must stay consistent, so decoding entities afterwards should not be needed.

At present the escape pass writes the opening piece and then the source, with each tab, <, > and & replaced. The search for the next such character, FindSpecial, sits in an anonymous namespace in the escape pass's source file, so nothing else can use it. The scans and the span writer see only positions in the escaped text. A writer for another format could get characters back only by undoing the entities in the escaped text.

I could decode entities from the escaped slices. That works because a source "&lt;" becomes "&amp;lt;", but it scans every slice a second time and breaks when a boundary cuts through an entity. Instead I will run the escape rule forward over the source in step with the escaped positions. I will expose the search as FindEscaped, marked noexcept, so both walks use the same rule. The replacement sizes will sit in one small constexpr helper: 5 for &, 4 for < and >, and the tab replacement's length for a tab. These sizes must match what Escape writes. The walker starts at the end of the opening piece and is fed increasing escaped positions. It hands out runs of plain source text in bulk and handles replaced characters one at a time.

The tricky case is a boundary that falls inside a replacement. I will give such a character to the piece in which its replacement begins. That lets the escaped position run past `to`, and the next call for an earlier position then hands out nothing. A tab comes out as its replacement, copied from the escaped text at that spot. Every other replaced character comes out as itself. The loop also stops when the source runs out, so positions past the end are harmless. An empty tab replacement still moves on, because the source index advances even when the escaped position does not.

Tests should feed the walker arbitrary boundaries, including ones in the middle of "&amp;", "&lt;" and a tab's replacement, and empty stretches. They should check that the joined output equals the source with tabs expanded, and that each replaced character appears exactly once, in the piece where its replacement starts. Escape's own output should stay byte for byte the same after the rename.